Pictures taken with `--screenshot` come out partly see-through. Where the scaled logo's edges meet the background, the PNG holds pixels whose alpha sits just below full. In a viewer those pixels let the backdrop show through, so the saved picture does not look like the window, which shows every pixel opaque. A screenshot should be fully opaque everywhere and carry exactly the colours the same frame shows on screen. This should hold at every scale, on every tab, and with a list open. It matters because these pictures are meant to be faithful records of what the user sees.

Today `take_screenshot` points the renderer at an offscreen target texture and draws the frame into it. It reads the pixels back as `SDL_PIXELFORMAT_ABGR8888` and hands them straight to `write_png`. Whatever alpha the target holds ends up in the file. Drawing the scaled logo blends its soft edges into the target, and that blending is applied to the destination alpha as well as the colour. Those edge pixels are therefore left with an alpha a little under 255, even though their colour channels already match what the window displays.

The window itself never shows translucency, so the alpha channel of the picture carries no information worth keeping. The simplest faithful fix is to force every pixel's alpha to 0xFF after the read succeeds and before the PNG is written. I will do that in a small `make_opaque` helper over `w * h` pixels, and I will only run it when `SDL_RenderReadPixels` succeeded. I could instead change the logo's blend mode, or clear and draw the target in a way that keeps destination alpha at full. That would tie the screenshot's correctness to every future draw call's blend settings, and it risks altering the colours the screen shows. Overwriting alpha after the fact leaves the colours untouched by construction.

The checks that matter are opacity and colour identity, and I want both pinned by tests that decode the real PNG. The tests need a PNG reader, so I will pull in stb_image with `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG`. I will wrap the include in a GCC diagnostic push that silences unused-function, missing-field-initializer and sign-compare warnings, so the header does not break a warnings-as-errors build.

The in-process test opens the screen at two cases: the Game tab at scale 1, and the Keyboard tab at scale 1.5. The 1.5 case matters because it gives the logo fractional scaling and more blended edges. In each case it selects the first selectable row, takes a screenshot into a temporary directory and loads it as RGBA. It asserts that the file reports 4 channels and has exactly the window's width and height. It then draws the same frame onto the screen's own surface and compares every pixel: no alpha other than 255, and red, green and blue equal to `pixel(x, y)` at the same spot. Counting mismatches instead of failing per pixel keeps the output readable.

A second test runs the real launcher binary headless through `run_launcher` with `--screenshot`. One run has no key presses, and the others use `--press` with key sequences that reach frames with the logo and one with an open list. It requires exit code 0 and decodes the file, then counts pixels whose alpha is not 255 and expects none. This covers the path a user actually takes, not just the in-process function.

One edge is the decoder's reported channel count. stb_image reports the file's own channels even when asked for 4, so checking `channels == 4` confirms the file is still written as RGBA rather than quietly changing format. Each image is freed before the count expectations run, so a failed count does not leak. `SCOPED_TRACE` names each case, so a failure points at the tab, scale or key sequence that produced it.